CalendarAccessibility holds its accessible calendar object through a raw COM pointer. It adds and drops the reference by hand, with an explicit Release and a reset to null when the window goes. Any early return or exception that passes through this code can leak the object, or leave the pointer pointing at nothing. The reference should instead be owned so that releasing it cannot be forgotten. This should match how the subclassed controls' accessible wrapper now holds its inner object.

Today OnGetObject creates an AccessibleCalendar with nothrow new and stores the raw pointer in object_. It then passes that pointer to lresultFromObject, and if that fails retries once after coInitializeEx returns S_OK. OnWindowGone disconnects the stubs through coDisconnectObject, calls Disconnect on the object, then Release, then sets object_ back to null. The reference taken at creation is balanced only by that last pair of statements. Nothing ties the object's lifetime to the owner. The window thunk now guarantees its bookkeeping runs even when an exception unwinds. I want owned references to follow the same rule: they go away on every path, not only the one where OnWindowGone reaches its end.

I'll make object_ a ComReference<AccessibleCalendar> in the header. ComReference is the same holder the named-accessible code now uses for its inner IAccessible. Creation becomes reset on the nothrow result, with a check of truthiness. The calls that want a raw pointer get object_.get(). The manual Release and null store collapse into a single reset(). Disconnect must still run before the reset, while the object is alive. I'll also check that ComReference takes ownership of the initial reference without adding one, so the count stays balanced. A test should confirm that OnWindowGone leaves no reference held. It should also confirm that a second WM_GETOBJECT after a failed allocation does not crash and returns 0.